When the settings file exists but can only be read, the program ignores it completely and starts with default settings. When settings cannot be saved, for example because the file or its folder is read-only, they are lost without any message. Readable settings should still load. A save that fails should be reported with the name of the first value that was not stored, as other write failures already are.

Today `canOpen` creates the folder first, then accepts an existing file only if it is both readable and writable. A read-only file therefore leaves the key closed, and nothing is read from it. With a file that is writable in a read-only folder, the key does open, but `~Registry` calls `sync` and never checks the result, so the loss goes unnoticed. I will make an existing file need only be readable, and create the folder only when the file is missing. I will also drop the explicit sync from the destructor, because QSettings stores pending values when it is destroyed. Instead, a `store` method syncs and checks for `AccessError`. QSettings writes all values at once, so when the store fails none of them reached the file. The name to report is then the first one written, which `writeString` records.

`SettingsWriter::close` now returns that name. `RegistryWriter` forwards it from `store`, and `writeSettings` lets it replace the failed write. The reason is that those values were written earlier, so they come first. The fakes need the new signature. `WriteCloseSettings` should gather its values and go through `writeSettings` so the main form reports failures too. The test has to run in a child process that drops to another user when running as root, since root ignores permission bits. It should try both a read-only file and a read-only folder, and check three things each time: the old value is read, `store` names "Freedb Server", and the file is unchanged.